When the external signing service is reached through the form post (kind 3) or the file upload, whatever comes back is handed on as the signed document. That includes an HTTP error page, an empty body, or nothing at all when no connection can be made. A caller cannot tell a failure from a real signature, so an error page or an empty string can end up stored or sent as signed text. These calls should give the signed text only when the service answers 200 with a non-empty body. Every other outcome should raise an error that names the address and says what went wrong.

Today both overloads of Firmador_extermo, the text form post for kind 3 and the stream upload, return the result of THttpsClient::Post or PostFile directly. Nothing looks at http.httpRes. A 500 with an HTML body comes back as if it were the signature. A connection that never gets an answer probably yields an empty string that looks like an empty signature. The fault is not in the client. These two call sites simply never check the outcome.

I plan a small helper in the signer's source that takes the client, the address and the body. A zero httpRes means there was no answer, so it raises EOrvError with "No hubo respuesta del servicio de firma en ..." plus the client's last error. Any status other than 200 raises with the status. A body that is empty after trimming raises as well. Both overloads wrap their call in this helper. I prefer that to putting checks inside THttpsClient, because other callers of the client may rightly want to read error bodies, and the rule about what counts as a signed document belongs to the signer. The signer needs common/error.h for EOrvError. The header comments on both overloads should say that they raise now.

Kinds other than 3 stay as they are: the text form still returns the provisional text without sending for kinds other than 1, 2 and 3, and the stream form still returns the empty text. The test that expects "" from kind 1 on the stream overload should keep passing.

The test fixture's loopback handler needs a route, "/crudo", that returns the configured status and body as they are, so that I can script a 500 with an HTML page and a 200 with nothing in it. For the case with no answer I point at LoopbackServer::closedPort(). Each case runs through both the form post and the upload. The test then checks that an EOrvError is thrown whose message starts with the expected prefix: "El servicio de firma en " for the HTTP-error and empty-answer cases, and "No hubo respuesta del servicio de firma en " for the closed port. Any value that comes back without an exception counts as a failure, and the test reports the text that was wrongly taken as signed.